Drawing from the detail tables reads a section from the data file each time a header is first needed, and every such read opens and reads the whole file again. A city file with many detail sections gets opened and scanned once per section, which is wasteful. A reader of many sections should be able to hold the file's bytes once and read each section from them. Line reading, line numbers, file names and skipping to a header must behave exactly as reading from the file itself does.

Today DataFileReader only reads from a file descriptor. It fills a fixed-size buffer with ::read and then scans it with memchr or memrchr, always through m_buffer.get(). DetailTables::draw calls ReadTableSection(m_path, ...) for each header not yet cached, so every new section opens the file and reads it from the start. I want the bytes read once, then a reader built over them. The simplest way is to keep the scanning loops and change only where the buffer comes from. I will add a pointer m_data that points either at m_buffer or at the in-memory bytes. fillBuffer hands the in-memory bytes over as one buffer, and on the next call it reports the end. It still feeds the UTF-8 checker from m_data. I could copy the bytes into chunks of kBufferSize instead, but that adds copying for no benefit, and readLinePieces and skipPastLine already handle any buffer length.

ReadAll reuses the file path: it opens a reader and appends each filled buffer, so the bytes are what that reader would see. With no fd, the destructor must not close anything and must not hand back a null spare buffer, so both steps get guards. DetailTables keeps the bytes once and then calls FindSection on a reader over them before ReadTableSection.

The tests should confirm that reading in memory gives the same lines, line numbers and fileName as reading the file. They should confirm that ReadAll returns the content unchanged. The skipPastLine cases should run on both readers, because in memory the whole file is a single buffer, while a file can split a line across reads. Empty content is an edge case: the in-memory reader should return no lines at all.